While a burn runs, the percent label over the progress bar is rewritten and redrawn on every timer tick, even when the shown percent has not changed. That causes needless repainting and likely flicker of the dialog background behind the label. It should only redraw when the displayed percent actually changes.

Today On_Burn_Tick reads the download progress and formats it as a whole percent with "%.0f%%". It then calls SetDlgItemText on control 1119 and Invalidate_Percent_Label on every tick. The label is redrawn with the dialog's background under it, so repainting it each tick is wasted work and can flicker. Progress is a float, but the shown text only has whole-percent steps, so most ticks produce the same string. I compare the formatted text with what the label shows now, read back with GetDlgItemText, rather than keeping the last value in a member. That way the label's own text is the single source of truth. It also cannot drift from a stale cached value.

I move this into a Show_Percent helper declared in the dialog's header, and keep On_Burn_Tick's call order the same. Worker_Ended is still read first, then the progress. A test should check two things. Repeated ticks with the same rounded percent leave the label untouched and trigger no invalidation. A change in the rounded percent, for example reaching "100%", updates the text and invalidates the label.